The upload tests have no way to cover an https URL that points at something that does not speak TLS. Today the loopback test server always reads a full HTTP request before it answers. A TLS client never sends one: it waits for the handshake, so the two sides stall. We want the test server to be able to answer the next connection straight away, with plain bytes, before it reads anything. That lets a test show that uploading to such a URL fails with the usual "error sending request for url (…)" message rather than hanging or saying something odd.

Right now `serve` always starts by reading from the socket until it has the head and the Content-Length body. After that it records the parsed request and pops the next queued `Reply`. The reply is either a reset or a raw response, and for a raw response it sends the bytes, half-closes with `SHUT_WR`, and drains the socket for up to 2000 ms per poll until the client hangs up. A TLS client connecting to this port probably does write a ClientHello, but that is not an HTTP request. The server could stall waiting for a head end, or it could parse garbage and record a bogus request. Neither outcome gives a clean test, so I need a mode where the server talks first and reads nothing.

I'll add a `greeting` flag to `Reply` and a public `push_greeting(std::string)`. At the top of `serve` I'll peek at the front of `replies_` under the mutex. If that entry is a greeting, I take its bytes, pop it, unlock, send, and return without recording anything. I unlock before any I/O so a slow client can't block other test threads that push replies or call `requests()`. A greeting only takes effect at the front of the queue, when the connection is first accepted. I could instead let the normal path see a greeting after reading, but that defeats the purpose, since the read is exactly what hangs.

Both paths now need the send / half-close / drain / close sequence. I'll move it into a private `answer(fd, raw)` helper. That changes the reset branch, because its `close` used to be shared at the end of `serve`. So the reset branch has to call `::close(fd)` itself after setting `SO_LINGER` to zero, or the descriptor leaks. The helper keeps its own 64 KiB buffer for draining. `push_reply` and `push_reset` get the extra false initialiser, as does the default 200 reply. The header needs the new declaration, the field, the private `answer`, and a comment saying nothing is recorded.

For the test, in the connection-failure group I'll build an https URL on the server's port with path /tls. I'll push a plain `HTTP/1.1 200 OK` greeting and expect exactly "error sending request for url (" plus the URL plus ")". Because a greeting records nothing, later checks against `requests()` shouldn't shift. It's probably worth confirming that the existing tests elsewhere don't count connections in a way this changes.